The collector and its object lists are not thread-safe. Yet nothing stops code on a worker thread from allocating a collected object, so such a mistake silently corrupts the lists and shows up much later. Debug and sanitizer builds should stop at the first such allocation with a clear message, while release builds stay unchanged.

Today gc_object_alloc just rounds the size, bumps gc_new_bytes and links the object into the collector's lists, with no locking. A worker thread that does `new Object()` races the main thread on those lists. The resulting corruption surfaces far from its cause. I'll record an owner thread and have gc_reset claim it, since the main thread resets the collector. If nothing has reset yet, the first allocating thread becomes the owner, so code that never calls gc_reset keeps working. When another thread allocates, the check prints "Collected object allocated off the main thread" to stderr and aborts. Under NDEBUG the check compiles to nothing, so release allocation costs nothing extra. I'm not using a mutex: allocation from workers is a bug to catch, not something to support. Decoded-byte counting from other threads stays allowed.

The test needs a death test with the threadsafe style, because it spawns a thread inside the death statement. A worker allocates an Object, and the process must die with that message. Afterwards the test checks that gc_is_live still holds for a main-thread allocation. In NDEBUG builds the test skips, since the check is absent there.